When a tab begins just short of a tab stop because the previous tab's position was rounded, the next-stop calculation only forgives an error of a billionth of the interval. Callers that round more coarsely need to set that tolerance themselves, so tabs don't land on the wrong stop.

Today `nextTabStop` computes the first multiple of `interval` above `x`. If that stop lies less than `interval * 1e-9` ahead, it skips to the one after. The tolerance is therefore tied to the interval and fixed at a tiny fraction of it. A caller whose tab positions carry rounding error larger than that, in whatever unit it measures, has no way to widen it. The existing comment also says the tab "goes to that stop, not the next", while the code actually returns `stop + interval`, so the comment is misleading.

I'll add an absolute `slack` argument, defaulting to 1e-9, so existing callers keep a tiny tolerance. A relative factor would still force callers to express their rounding as a fraction of the interval, which is awkward. I'll rewrite the comment to state the real behaviour. The paragraph layout code that measures a hanging trailing tab probably wants to pass its own slack, which still needs a look. A test should pin down the boundary: a start just within the slack before a stop goes to the stop after it, one just outside goes to the stop itself, and exact multiples behave as before.